Stepping through a drawing one entity at a time with acdbEntNext and acdbEntLast is too slow on large drawings, and it has to hold up in awkward cases. Each step should cost about the same no matter how many objects the drawing holds. The walk must also:

- cross large gaps between handles;
- carry on from the name of an entity that has since been erased;
- reach entities created partway through the walk;
- follow ascending handle order even when a drawing file stores its handles out of order.

Scripts that walk every entity of a big drawing depend on this.

The handle index keeps slots in pages of 2^kPageBits handles each. It reaches them through a hashed directory, so `find` is cheap. Ordered access is different. `pagesInOrder` gathers every taken place, sorts the places by run number and builds a fresh vector of page pointers on every call. `forEachInHandleOrder` depends on it. That is fine for a single full pass. It is poor for a one-step move from a handle to its neighbour, which only this full ordered listing can answer. A walk done step by step then probably costs the whole drawing per step, so the entire walk grows quadratically.

What I need are two queries: the slot of the smallest handle above a given handle, and the slot of the largest handle below it. The given handle must not need a slot of its own, because an erased entity's name still has to work as a starting point. The common case is a neighbour in the same page or the adjacent run. So I look in the handle's own page first, then in page number±1 through the hash. Only when both are empty do I binary-search a sorted list of run numbers with `upper_bound` or `lower_bound` and scan onward from there. A small helper, `slotFrom`, returns the first occupied slot scanning up or down from a position. When scanning down, the unsigned index wraps past zero and fails the `i < count` test, and that ends the loop.

The sorted list of numbers should be cached rather than rebuilt per query. Handles are mostly handed out in increasing order. So when `roomFor` makes a page whose number is above the current last entry, I append it. A page made out of order instead marks the list stale, and it is re-sorted lazily the next time it is asked for. A separate ordered tree would cost an allocation per page for little gain. The cache is mutable because the queries are const. `push_back` can throw. I therefore set `m_orderStale` before appending and clear it only once the push succeeds, so a failed append leaves the list flagged for a rebuild rather than silently short.

Boundaries need care:
- When the handle sits in its page's last slot, the next-after search skips that page.
- When it sits in slot 0, the last-before search skips its own page.
- Run number 0 has no predecessor, so it has no page below to check.
- The database wrapper turns a null "after" id into handle 0 and a null "before" id into all ones, so both searches still start at the ends.

With the all-ones value, the search begins one slot below it, which is harmless. One assumption needs checking: I believe pages are never freed once made. If any code path does drop a page, the cached list would need invalidating there too.

Alongside this, the header declares the new queries, and the private helpers become `numbersInOrder` and `pageOf`. `find` and `forEachInHandleOrder` are rewritten on top of `pageOf`. The database gains next and previous object-id helpers. The entity-stepping functions then have to call those helpers. I still need to look at how stepping filters to entities and spaces, to be sure that logic is unchanged.

The tests should cover:
- a gap within a run and one far beyond it, by moving the handseed forward by 100000;
- an erased entity that the walk skips but that still works as a starting point;
- an entity created after the walk that is then reached by the next step and by acdbEntLast;
- a DXF whose lines appear in the order A000, 5000, 800, walked back as 800, 5000, A000, with A000 last. Reading handles out of order is what drives the stale re-sort path.